The viewer row bounds in BralokToolConsole are hard-coded as bare 3 and 4 in several places, such as the progress handler and row selection. These numbers can drift apart from the real layout. The grey-row and total-row limits should be defined once and used consistently everywhere.

OnProgress picks a blank volume from displayImage. It indexes with activeInput when that is below a literal 4, and otherwise falls back to 0. It then halves the displayed percentage when that volume's size along axis 2 is 1. Elsewhere the grey-row checks use a literal 3 or `<= 2`, the colour row is passed as a literal 3, and ShowImageColor checks against 4. Every site encodes the same layout: some grey rows plus one colour row. Nothing ties them together, so changing the row count would silently leave some checks stale.

I am replacing the literals with named values on the tool class. NumberOfGreyRows covers the grey checks, NumberOfRows covers the all-rows checks such as this one, and ColorRow names the colour row. I keep the per-site fallback behaviour rather than restructuring. Here, an out-of-range activeInput must still fall back to row 0. A test should pin down that the progress display matches the previous results for activeInput values inside and outside the range. It should also check that IsGreyRow agrees with the console's own row checks.